A scanner that returns a negative result code instead of a result is treated as a success today. Its scan output is merged, and a failed build shows no error. Such codes should count as failures. But when the user stops a scan or build, the scanner's failure answer should not show up as an error.

The plugin thread currently sets Error only when the COM call's HRESULT fails. A scanner that reports failure as an ordinary outcome, with a negative integer or boolean in the result variant, gets through. ScanStep then parses that value as a scan result, and BuildDone reports nothing. I plan to check the result variant in the plugin thread and fill Error with a message that includes the code, so both Done handlers already route it to ReportProblem. Checking inside the thread keeps the project unaware of variant types. Once that is in place, a user abort can also come back as a negative code. So ScanDone and BuildDone must skip ReportProblem when FAbortedByUser is set. BuildDone should still pass the log along.

The tests should pin two things. First, a scan answered with -3 leaves an error containing "-3", and the rows stay unchanged. Second, a user-aborted scan has ScanBuildAborted true and an empty ScanBuildError.